The quoted include lines at the top of many source files are in no consistent order. Headers from records/, platform/ and the feature folders are mixed together, likely left that way after headers moved between folders. We want each block sorted alphabetically by path, so includes are easy to scan and future diffs stay small.

In this bench program the quoted includes after benchserver.h come in a jumbled order. The platform/Clock.h and records/ headers sit above exchange/ExportFormLogic.h, exchange/RecordExport.h and formbench.h, and the rest of the platform/ group comes after the records/ pair. Many of the other translation units show the same pattern: the records/DataModule.h and records/Database.h pair sits wherever it was dropped in. The fix is to sort each quoted block by full path string. benchserver.h stays first. The blank-line separation before the system includes such as sys/resource.h and QCoreApplication stays as it is. The order inside the system block is not touched.

The change is ordering only, so the compiled behaviour should not change, as long as no header silently depends on another one being included first. Reordering could expose such a hidden dependency. So a full build of every target, benches and tests included, is the check that matters. No new test is needed beyond that build passing.